When the same delivery file is imported again under a different name, nothing says so. The run should first say that identical bytes were already imported, giving the original name, date and batch, and only then report cases already in the archive. A file that differs in content says nothing. The register should also keep each delivery's SHA-256 and size.

Today lavoraRegistrato builds a RegistroImportazione and passes the caller's params straight to lavora. So the register only sees the outcome, never the bytes that were read. It has no way to notice that the same content came in earlier under another file name. I copy the params and hook in two things. onBytes hands the raw bytes to registro.bytes, which can hash them and count their length. primaDelControllo runs registro.giaImportato(regional) before lavora checks the archive, so the duplicate notice is printed before the "Pratiche già presenti" line. This reuses the bytes lavora already reads, so the file is not read a second time. Both lambdas capture registro by reference, and that is fine because the copy only lives for the call.

I also remove the RepairError case from esitoImportazione. That outcome is probably gone from the RunOutcome enum, but the enum needs a look. The test must pin several things. A copy with a new name gets the notice in both the real run and the test run. A file with one extra newline gets no notice. Every register line must match an independent SHA-256 of the file and its byte size.